Logging from Lua costs more than it should on an admitted call. Every message is rendered through a full standard output stream, then NUL-terminated and copied into a fresh std::string before log4cpp sees it. We want the admitted log path to build its text more cheaply, with no stream construction and no extra copy of the finished message. The output must not change: the same bytes, numbers formatted as the stream formats them, the same behaviour when rendering goes bad, and an allocation failure still caught before log4cpp runs.

Today `log_message` builds a `utils::BufferStream`, passes it to `render_arguments`, puts a terminating NUL, and copies `stream.text()` into a `std::string message` so that a failed allocation happens on our side and the string overload of `category.log` never treats the text as a format. So each admitted call constructs a stream, pays a sentry on every write, and copies the finished text once more. `render_object` writes a `__tostring` result and ends it with `std::endl`, which on a string buffer only adds the newline character plus a flush that does nothing.

I mean to render into a new `utils::MessageBuffer` that owns a `std::string` directly and offers only what the writers need: `write`, `put`, `setstate`, `bad`, `<<` for C strings, `long long` and `double`, `newline`, and `address`. Its `text()` returns a reference to the string resized to the bytes written, and `category.log(priority, message.text())` takes it with no copy of ours. I am not dropping the stream and hand-formatting everything, because the output has to match the stream in whatever global locale is current. The buffer therefore formats by hand only in the classic locale and otherwise goes through a stream. `std::endl` becomes `stream.newline()`. The `write_basetype` writers are templates, so they keep working for both sinks. The one stream-specific piece they hold is hex flag juggling in `write_unhandled_type`, which moves into a `write_address` helper.

Edge cases: a non-string `__tostring` result sets badbit, and from then on the buffer drops every write while later arguments are still visited. What was written before that point is still logged. A null text or a failed allocation also makes the buffer bad. Tests should check that the buffer's text matches the old stream's text byte for byte for integers, floats, addresses, and newlines, in both the classic locale and a non-classic one, and that a bad `__tostring` truncates the message exactly where it did before.